Help Topics always opens the English help file, zelvik.hlp, even when the interface is in another language and a translated help file such as zelvik.de.hlp sits beside it. Help should open in the user's language when that file exists, and fall back to English otherwise.

Today showHelpTopics hands the launcher findIgnoringCase(helpFilePath(programFolder)), so the English file is the only one ever chosen. The help program's own main does the same whenever it gets no path argument. The UI is being translated elsewhere, so the help should follow. I want one place that picks the file, declared beside findIgnoringCase in this header, because both the menu command and the help program need the same rule. Taking the language as a plain std::string keeps it testable without reading the locale. For anything other than "en", it puts the language tag before ".hlp" in kHelpFileName. It runs that name through findIgnoringCase so a differently-cased zelvik.DE.HLP still matches. It uses the result only if QFileInfo says it is a file, and otherwise falls back to the English path.

The fallback keeps today's behaviour: a missing English file still goes through unchanged, so the viewer reports it missing. The header needs <string>. An explicit argument to the help program still wins. Tests should pin these cases: a present German file is chosen, an absent one falls back to English, "en" never looks for zelvik.en.hlp, and case differences in the translated name are tolerated.